The dictionary form in the LNB settings builds its own open/save file-dialog filters and works out its own starting folder. Other dialogs in the application already share this behaviour. The form's private copy can drift from the rest: filter text may look different, and the "last used folder" fallback may not follow the same rules as everywhere else. I want the dictionary dialogs to show the same filters and start in the same folder as the other file dialogs. The visible behaviour should stay the same: a stored dictionary's folder is used when it exists, and the last directory is used otherwise.

`TLNBDictForm` keeps a file-local `FilterToQt` in its anonymous namespace. It splits a pipe-separated filter into description/pattern pairs and cuts each description at " (". It also turns ';' in patterns into spaces and joins the results with ";;". `LoadWithDialog` passes that string to `QFileDialog::getOpenFileName`, and `SaveWithDialog` passes it to `setNameFilter`. `DialogFolder` reads the `LNBDict` setting. If that setting is empty, it falls back to the raw `LastDir` setting. In both cases it returns the folder only when it is non-empty and exists. This all repeats logic the application probably already has in shared helpers: a filter converter in app/file_filter.h and a last-directory reader in app/last_dir.h.

I'll delete `FilterToQt` and use `FileFilter(filter)`. The getOpenFileName call needs a single string, so that one gets `.join(";;")`. The save dialog gets the list directly through `setNameFilters`, with no join-then-resplit. For the folder, the empty-dictionary branch becomes `ReadLastDir(&settings_)`. I'm assuming that helper already checks that the folder exists, as other callers rely on, but I still need to confirm it. If it doesn't, this branch would lose the existence check the old code had. The dictionary branch keeps its own `QDir::exists` check. I drop the non-empty test there because `absolutePath()` of a non-empty path is not empty. I could have moved `FilterToQt` into a shared header instead, but the app already has a converter, so a second one would just bring the drift back.

The edge cases to compare: a filter string with an odd number of parts (the old loop drops the trailing lone part), and descriptions that already carry a "(...)" suffix. `FileFilter` needs a look to confirm it treats both the same way. Tests should check that the dictionary dialogs get the same filter entries as before for the dictionary filter. They should also check that `DialogFolder` returns the stored dictionary's folder when it exists and an empty string when it doesn't. With no dictionary stored, it should give whatever the last-directory helper returns.